The fuzz-fixture regression test still reads the protein-file fixtures with only the older `.inp` reader. korvane reads `.inp` protein files with its own reader in several ways: as a query, as a template, and as a template under `-seqonly`. korvane_mkpredlib now reads templates through that same reader too. None of these readings is checked against the saved fuzzing inputs, so a crash or an unattributed error on any of them would go unnoticed. Every fixture of the protein-file harness should go through each of these readings. Each one should either succeed or fail with a message that names the file.

The test keeps a table from a fixture directory name, which is the fuzzing harness's name, to a single `Reader`. For each file in that directory it installs a `CatchFatalErrors` guard and calls the reader once. If a `FatalError` comes out, it checks that the message contains the path. The `.inp` files sit under "inp_v20" and go only to `read_inp`. That was the prep-side reader korvane_mkpredlib used before, through `paired_residues(read_inp(...))`. Now predlib statistics go through `read_template_residues`, which uses korvane's `read_proinp` with `as_written`. The protein harness also runs four readings of each input, not one. So the regression test no longer covers the code the fuzzer exercises.

I want the table to follow the harness. The fixtures will live under the harness's name, "proinp". Whether a leftover "inp_v20" directory still exists, and how the loop treats a directory with no table entry, still needs a look. One reader per entry is no longer enough, so each entry becomes a list of readings.

Each reading gets its own guard and try block inside the loop. One reading refusing a file must not hide what the others do with it. A fatal error also must not leak from one attempt into the next.

For korvane's three readings I construct `Proinp` directly with `ProinpReading{&blosum, seqonly}`, matching the harness's {false,false}, {true,false} and {true,true}. The BLOSUM62 table is loaded once, from the source tree's `data/blosum62.qij`, into a function-local static. That way every call shares it instead of reparsing it.

For the fourth reading I deliberately call `read_template_residues` rather than `read_proinp` with `as_written`, as the harness does. That is what korvane_mkpredlib actually calls. The wrapper also matters for the expectation itself. Some of the reader's format checks stop without naming the file, "unknown SS" for instance. The wrapper reports those and then stops with `stop_unreadable_protein(path)`. Calling the raw reader would trip the path check for a reason that users never see. The wrapper's other refusal, "has no observed structure (not a template)", includes the path, so it passes. The query reading with `seqonly` off and the template readings might still raise messages without the path from inside `Proinp`. If they do, the test should say so; that is its purpose.

Beyond the table and the loop, the file needs two more includes: `prep/predlib_stats.h` for `read_template_residues` and `refdata/reference_data.h` for `Blosum62` and `rdblosum62_qij`. The `namelist` entry and the rest move into braces but keep their behaviour. The test should pin down that every fixture, under every one of the four readings, is either read or refused with a message naming its path. It should also keep a running count of fixtures seen, so the new directory is not silently skipped.